Call sites that need to report a user action, such as logging out or sharing a broadcast, have no single entry point. Each one must touch the screen-view tracker and the event log separately. We want one application-level call that records the action in both, with optional parameters.

Today the Application header exposes the delegate, the window and the TestFlight check, but nothing for analytics. Reporting an action means asking Analytics for the default tracker, setting its fields and sending a screen view, then logging the event separately. I'll add a static method on Application that does both. It takes the event name and an optional AnalyticsParameters, defaulting to none. That means including <optional> and the Analytics header. A plain function or a macro would also work, but the Application class is where the other app-wide conveniences already live.

The tracker may not exist yet if nothing made one at launch. In that case only the event is logged. The screen view sets "&cd" to the event name, plus "&aid" and "&aiid" for the app id and bundle identifier. A test should check both paths against the local event log: no tracker, then a tracker. It should confirm that only the first tracker made becomes the default, that parameters appear only when given, and that the log file's mode is 0600.